When an officer defects while his unit is still waiting inside the attackers' base, the turncoat unit can be placed on the base's own cell. That happens whether the whole unit defects with its leader or only one member leaves with his own men. The unit that is still waiting then shares the cell with the enemy, and the turncoats effectively take the base they just left. The battle can even be judged over on the spot. Turncoats leaving a base should come out on a free cell next to it. The base cell should stay free for the lord still inside, and the battle should go on.

Today a defecting unit that was not on the field is placed with FindFreeDeployCell, starting from the cell of the unit it came from. That happens in DefectWholeUnit directly, and through PlaceNear when a member splits off. When that source unit waits with slotInBase, its cell is the base cell. If that cell is passable, unoccupied and not cell 0, the entry check in FindFreeDeployCell takes it at once. The turncoat ends up sitting on the base cell as an enemy occupant while the attacking lord is still waiting there. That is why it reads as "taking the base". Whatever decides the end of battle, probably through CheckBattleEnd, can then treat the base as lost.

My fix is to let the deploy search skip one barred cell. I keep FindFreeDeployCell as the barred-nothing case (-1) and add FindFreeDeployCellBesides. The barred cell is refused at the entry check and skipped in the scan over cells 1 onward. The cell-0 fallback also respects it, because it only runs when barred is not 0. I considered marking the base cell occupied for a moment instead. That would have meant faking occupancy and restoring it, and it risks clobbering the occupant field, which the test checks stays 0. A barred parameter is explicit and leaves the map untouched.

On the defection side, a small helper decides what to bar: the lead slot's clamped cell when that slot is slotInBase, otherwise -1. PlaceNear uses it with the old unit. In DefectWholeUnit I have to read it before TurnSlotOver runs, because turning the slots over may change their status. After that the base would no longer look like a base. Units already on the field bar nothing, so their behaviour does not change. I should also check whether other callers of FindFreeDeployCell want the same barring. For now they keep the old behaviour. Since the scan picks the nearest free deploy cell to the base, the turncoat should land adjacent to it.

The test covers both paths. In one, the leader turns with his whole unit. In the other, a member in slot 1 turns with his own men, both starting from slotInBase at a cell marked terrainBase and set as warState.attackerBaseCell. The test finds the defected defender unit. It checks that the unit is on the field, occupies its cell, and sits one cell step (kCellPixels in Manhattan distance) from the base. It also checks that the base occupant stays 0. Finally it runs CheckBattleEnd and expects the battle still running and the UI state unchanged.